The artifact plug-in benchmark measures only one length: ten minutes of 32-channel 5 kHz in-scanner EEG. It reports wall time against a plain copy of the file. This hides how run time and memory grow with recording length. Wall time also moves with disk and machine load.

The benchmark should run 2, 10 and 20 minute recordings. For each length it should report the process's CPU time as a real-time factor, along with wall time and peak memory. It should say whether fixed speed and memory targets are met. It should also clean up its large files unless a run failed, and it should be able to point at another build of the module for comparison.

Today the benchmark builds one recording, a fixed kSeconds of 600, once inside a static lambda. It stores it under the work folder in an "eegfmri" directory and keeps it there between runs. It forks zrhost for GRA and GRA_BCG and reports wall time, a real-time factor from wall time, ru_maxrss as peak MiB, and the ratio to a plain copy. A single length cannot show whether memory grows per sample or stays flat. Wall time on a run this long mixes in I/O and scheduling. The child's CPU time from wait4 is the more stable number, since I already collect rusage; I only need to add ru_utime and ru_stime.

I'll parameterise by minutes, registering lengths 2, 10 and 20 at runtime in a Register function rather than through BENCHMARK macros. Each length gets a copy baseline and both plug-in choices. A 20-minute float32 recording is large, around 770 MB plus as much again for its clean twin, so I can't keep every length on disk at once. EnsureRecording regenerates only when the length changes and first deletes everything except the scenario JSON. After every plug-in run, RemoveOutputs drops files starting with "bench_run_GRA", so only one recording's worth sits on disk.

A persistent folder no longer makes sense, so the work folder becomes a mkdtemp directory under ZR_BENCH_WORK, made lazily once. At the end I remove it with remove_all, unless some run failed. In that case I keep it and print its path so the run log can be read. The child now chdirs into that folder before exec, so the relative "bench_run.ctc" answer and the "." workdir in the scenario resolve there. I'll also let ZR_BENCH_ARTIFACT_MODULE override the module path, so an older build can be timed on the same data.

The memory target is peak minus a 64 MiB allowance, divided by samples of one channel, with 16 bytes per sample as the bound. The speed targets are CPU real-time factors of 60x for gradient only and 40x with heart pulse. I collect results into g_results. PrintTargets then keeps the lowest-CPU run per (minutes, choice) in case of repetitions and prints a table marking each case "met" or "MISSED". The ratio table becomes six rows keyed by names like "BM_ArtifactPlugin/10/1" and "BM_PlainCopyOfTheRecording/10". The missing-row text has to change too, since a filter can now leave rows out, not just a failure.

There are edge cases to handle. A benchmark filter may skip lengths, so the recording is generated inside each benchmark, not up front. If nothing ran, g_work stays empty and nothing is removed. The scenario file is rewritten each run, which is cheap and works no matter which benchmark creates the folder first. The copy benchmark no longer feeds a global used by the plug-in benchmark; the ratio comes only from the reporter.

This goes with the plug-in's memory and speed work: lazily built pulse copies, trimmed spline tables, and lane kernels, which get their own bit-exactness test. What matters here is that the printed per-sample figure at 20 minutes stays within target, and that a failed run leaves its log behind.